Two things in the serial exchange need fixing and covering by tests. After ten or more exchanges in a row without a reply, the status panel that names the current inverter is emptied and the values go red and stale. When the inverter answers again, the values come back, but the panel stays blank until something else rewrites it. It should read "ID: n" again as soon as a valid reply arrives. Separately, when the firmware upgrade sends its first frame right after an unanswered poll, it must wait for the late reply to clear, and the window has to keep handling events during that wait, as it does during every other wait in the tool.

When a request goes unanswered, the link counts it in CountExchange. Once FailStreak reaches 10, the stale display turns the labels red and empties status panel 0. The first valid reply after that calls ui.RestoreStaleViews(), which turns the red labels into blue "??", and CountExchange then resets the streak. Nothing in that branch writes panel 0, so the ID of the inverter that answered stays blank. The existing SilenceMakesViewsStaleReopensThePortAndAReplyRestores test checks the labels and the counters "tx=21 noreply=20 crc=0 streak=0" at that point, but it never looks at panel 0.

I'll put the fix in the same branch as RestoreStaleViews and have it call ui.SetStatus(0, CFormat("ID: %d", SlaveId)). I could rename the panel from the polling loop instead, but then only replies inside that loop would restore it. Keeping it in CountExchange ties the ID to the exact event that emptied it: the streak ending with a valid reply. It also covers requests made directly on the link, which is what the serial test does, and the LinkOpening test covers the same thing through the full window. Using SlaveId names the inverter that actually answered. In the serial test that is address 1, so I expect "ID: 1".

The second test is about the port copy that the firmware run takes over. Today it copies link().Port into a bare Tcomm, writes the probe, calls DelayLineMs(200) and then reads. That shows the late 7-byte reply gets discarded and logged. It says nothing about how the upgrade tool sends a frame, or whether the window keeps running while the guard holds the frame back. I'll drive it through upgradeTool instead. I set Link to the link, copy Port from it the way the firmware page does, put the probe into Port.TxBuf, set FrameLength, and call Exchange(1, 0), expecting 0. Probably a header for memcpy is needed. The same checks on RxBuf and the "Discarded:7:" log entry stay in place.

To measure the window, I'll start the EventTurns helper from the test support just before the exchange. The reply's time-out is 200 ms and the reply itself arrives at 350 ms, so the whole exchange should take at least 250 ms (ElapsedMs). The longest stretch without handling an event (LongestGapMs) should stay under 200 ms. If the guard's wait ever blocks the event loop for most of its length, the gap check fails. The elapsed check stops the test from passing just because the wait was skipped. The test name gains "AndTheWindowRuns" to match.

There are edge cases around the guard's settling. The link now settles with Tcomm::Settle::UntilQuiet, and the discard hook counts whole late replies from the polled address through CountRepliesFrom instead of counting raw bytes. So the discarded 7-byte frame from address 1 with a sound CRC counts as one late reply. I want the test to keep relying only on the log text and the received bytes, not on that count. Probably I should still check that the upgrade tool's Exchange goes through the same guard on its copied port rather than a path of its own.